A chat window's set-up and a few of its lines need fixing. The window keeps whatever kind it was opened as: a several-user window given one person stays several-user, and a one-to-one window given two stays one-to-one. A reused window keeps its old members. A temporary group opened for someone else's invitation adds every listed person. The press-to-talk release forgets the press, so a second release does nothing. The kicked notice should show in the header's form without a time. The user's own voice lines should join their parts the way incoming voice lines do.

Today `SetupSession` trusts `m_chatType` as the caller set it. For CHAT_ONE and CHAT_SEVERAL it adds the members and sets `m_bSessionActive`, whatever the number of people. It never clears anything first. When a window is set up again with new people, `AddMembers` stacks them on the old list, and the room command's arguments and `m_sessionTicks` carry over. I want each set-up to start clean: clear `m_members`, call `ClearArgs` on `m_roomCmd`, and put `m_sessionTicks` back to -1. After that, for a one-to-one or several-user window, the kind comes from the people passed in.

To count people I gather distinct ids. I skip the user's own id, but I keep an id of 0 even if `OwnUid()` is 0, so an unset own id does not throw away a real entry. One id makes the window CHAT_ONE, and more than one makes it CHAT_SEVERAL. With no ids I leave the type alone, because an empty or missing list says nothing about the kind. The same people can appear twice in the list, which is why I count distinct ids rather than list entries.

The temporary group branch today only matches the initiator. A temporary group opened for the other side's invitation drops into the final else, so it adds every listed member. I make the branch match every temporary group and do the work only when `m_bInitiator` is set: add the members who are online now, then start the session. A non-initiator then adds nobody and sends nothing. With that, the final else only sees one-to-one and several-user windows, so it can set `m_bSessionActive` to 1 without its old initiator check.

The kicked notice in `SendText`, `PttPress` and `PttRelease` should read as a header line without a time. I add a virtual `ViewHeaderLine` whose default calls `ViewNotice`, so any view that does not override it behaves as before. In `PttRelease` I stop resetting `m_pttPressTick` to 0. The press stays pending, and only a press the device refused clears it. A second release then returns 1 again, with the wait worked out from the same press tick: 0 when 500 ms or more have passed. The header comment should say so, because the old comment implied one release per press.

In `OnVoiceEcho` the one-to-one line puts a space between `authorPtt` and the time, and the private line puts spaces between the name, the privacy text, the verb, "To" and the recipient. Incoming voice lines join these parts directly, for example " Cat privacy 发送语音短信ToMe ". So I drop those spaces, and only the private line keeps the one before the time. The privacy default " Privacy " carries its own spaces, so the words stay apart. The line for a message sent to everyone in a room is not part of this fix.

Tests should pin down the following. Opening CHAT_SEVERAL with one buddy gives CHAT_ONE with an active session. Opening CHAT_ONE with two gives CHAT_SEVERAL with two members. Calling `SetupSession` again on that window with one buddy leaves exactly that buddy and CHAT_ONE. A non-initiator temporary group has no members and sends nothing. A second `PttRelease` at 1600 after a press returns 1 with a wait of 0. The user's own voice lines start with "  Me 发送了一条语音消息(" for one-to-one, and with " Me Privacy 发送了一条语音消息ToBob (" for a private line.